The pull parser spends too much time on ordinary UTF-8 documents. Every event goes through the same general step machinery: plain text between tags, a simple start tag, and the matching end tag. The text and attribute-value scanners also treat any byte from 0x80 on as a stop, so text with non-ASCII letters drops into a byte-by-byte path. I want typical documents parsed noticeably faster. Events, line and column numbers, and errors must stay exactly as they are now, including for Latin-1 input, XML 1.1 documents, entity replacement text and CR-LF line ends.

Right now `next()` loops over `step()` and `afterStep()` for every event, whatever it is. Text goes through `textOfBytes`, which calls `skipIndentation` and then `skipPlainText`. Attribute values go through `skipPlainValue`, which scans sixteen bytes at a time under SSE2. It stops on controls, DEL, '<', '&' and the quote. Because signed compares put high bytes below 0x20, it also stops on every byte from 0x80 up. For English indentation and markup that is fine. Any UTF-8 letter, though, leaves the block scan and falls into per-byte handling. `attribute()` also always goes through `eq()` and `adv()` even in the usual case, where '=' and the quote come straight after the name.

I plan to put one shared byte scanner from the ByteScan header in front of all of this. Text, values and the quick stop search will use it. Both `skipPlainText` and `skipPlainValue` then go away. The scanner also has to know which bytes from 0x80 it may pass. I'll add `plainUtf8()` for that. It stops at every high byte when the input is Latin-1, and otherwise picks the 1.0 or 1.1 rule, since the two versions probably differ in which non-ASCII characters may appear literally. Because the scanner can now cross line feeds in bulk, it reports a count and the last one. `countLineFeeds` turns that into `m_line`, `m_lineStart` and `m_colBase`. It must only do this for the document input. It must not count a LF sitting at `m_lastCR` again, because that LF only finishes a CR's line.

For the per-event cost, I'll split `next()` in two. The existing loop moves into a noinline `nextInFull()`. In front of it goes an inlined `quickContent()`, which handles the commonest shapes: plain text, a prefix-less start tag, and the end tag of the open element. It only runs in the content phase, on the document input, read in place. It returns 0 when an event is ready. It returns `kNotQuick` when it has consumed nothing, and then the general step starts from the same position. Any other result is a step code, such as a start tag with attributes continuing in the general step; that code must still pass through `afterStep`. Keeping "nothing consumed" distinct is what makes the fallback correct without any undoing. A separate quick tokenizer would duplicate error handling, so that is why the fallback starts from where the quick path left off.

The end tag is compared in place against the stored element name. For that, and for the start tag, `openElement` and `endElementEvent` have to be inline and visible from wherever the quick readers live. So I'm moving them into the header next to `Impl`.

The edge cases I'm watching: fewer than two bytes left; text starting with '&'; a CR-LF split where the LF is the first byte we see; an end tag whose name runs to the buffer end (it needs `end - n > top.len` before reading `n[top.len]`); a mismatched end tag, which must fall back so the general path still raises the error; and the other quote character inside a value, which is plain text.

Tests should check that the quick path and the general path give identical events and positions. The inputs should include indentation with LF and CR-LF (also split across refills), UTF-8 text and values under version 1.0 and 1.1 with controls near the allowed boundaries, Latin-1 input, text inside entity replacement, attributes with spaces around '=', and wrong end tags. The error codes and reported lines should not change.